The tools header mixes two concerns. One is finding the server's command-line tools. The other is general file and path helpers: joining paths, file size, file existence, the temporary folder and folder deletion. Callers that only need file helpers still pull in tool lookup. The header should cover tool lookup only, and the file helpers should live in their own file-focused place.

Right now this header declares DumpExeBul and ClientExeBul next to YolBirlestir, DosyaBoyutu, DosyaVar, GeciciKlasor and KlasorSil. Its opening comment even says it covers "the paths a tool run needs". The restore code shows the cost. The script pass and the script source include tools/Araclar.h only to reach DosyaVar and similar helpers. The restore run itself needs both kinds. I'm going to keep only the two exe finders here and narrow the comment to match. The file helpers go to tools/Dosyalar.h, and the restore sources include that header.

The five declarations should move unchanged: same names, same documented behaviour. That covers YolBirlestir's separator rule and the characters it refuses with KelmorHata, DosyaBoyutu returning 0 on failure, and KlasorSil ignoring errors. Every includer still needs a check so it adds Dosyalar.h where it uses them. The definitions move to match, though the link would hold either way. Existing tests of these helpers should keep passing with only their include changed, and that pins down that behaviour did not drift.